Qualified timestamp services (TSA/QTST) in the EU trusted lists are dropped today, so a XAdES timestamp can never be confirmed as coming from a qualified authority. They should be kept in the trust index next to the qualified CAs. Timestamps could then prove signing time, but those services must never count as certification authorities.

Right now the trust index holds only CA/QC services. Authorities() just returns services.size(), and tests such as this trusted-list check fixture assert services.size() == 2 after RefreshAndStoreTrustedLists. Once the refresh also keeps the QTST services, services grows, here probably to three, with the CZ timestamping service. Every count that really means "qualified CAs" would then be wrong. I'll make Authorities() count only services whose type is kSvcTypeCaQc. Find will take a service type, defaulting to CA/QC, plus an optional X509 purpose, so a TSA cannot stand in as a CA and a CA cannot stand in for a timestamp.

This fixture should assert Authorities() == 2 rather than the raw size. Two reasons: the test is about the qualified and withdrawn CAs, and the raw size would tie it to whatever other service types get kept. The UI fixture needs the same edit. In the unit tests I want to pin down three things: the QTST entry's position and name in services, that Authorities() stays at 2, and that a timestamp chaining to QTST proves the time while the cross-type matches fail.